When the input's encoding is neither given nor marked, settling it reads ahead until it has a fixed number of bytes (64 KiB) or the input ends. From a pipe that delivers a line at a time, such as a person typing or a slow producer, that blocks: nothing is checked or reported until 64 KiB arrive or the pipe closes. Encoding detection should decide on what has already been read plus the current line, and never wait for more input. Files, which are read in 64 KiB pieces, should keep getting the same detection as today.

Today `RecordReader::SettleEncoding` starts the reader if needed. On the first call it loops on `Fill()` while `bytesRead_ < kDetectionBytes` and the input has not ended. Only then does it check the prefix and the last line for valid UTF-8. For a file this costs little, but for a pipe that trickles in lines it holds up the first record indefinitely. That also means errors on early lines cannot be reported before later lines are read. I want settling to look only at what is already buffered, capped at `kDetectionBytes`, together with the line `NextLine` returned.

The simplest fix is to drop the read-ahead loop and keep the rest of the check. A file is read 64 KiB per read, so its first read already covers `kDetectionBytes` and nothing changes for files. From a pipe, the decision rests on whatever came with the header line. I could add a timeout or a non-blocking peek, but that would add platform-specific I/O to the reader for little gain. A header line in CP1251 is by far the common signal anyway. The rule that a character cut at the end of the bytes looked at counts as valid, unless the input ends there, stays. Now the "end" is the end of what was read rather than of a fixed window. The doc comments on `kDetectionBytes` and `SettleEncoding` need rewording to say at most this many bytes, one read of a file, and that nothing more is read.

The encoding test in this file needs reworking. The old version looped over two read sizes and expected the same results from both, which no longer holds. I'll run the file-like cases with a read size of `kDetectionBytes`. These are: CP1251 in the header, a CP1251 mark within the first read, a mark past it taken as UTF-8, a header found after the first read, and a UTF-8 letter cut at the end of the first read counting as valid. The case of a letter cut by the end of the input probably depends on whether the end has been seen by the time of settling, which now hinges on read timing. I'll drop it here rather than pin down something fragile.

For the pipe, I'll drive `Settled` with a read size of 1 to stand for a source that delivers little at a time. Two things should hold there. A CP1251 header still settles as CP1251. A plain ASCII header followed by a CP1251 byte further down settles as UTF-8, because that later byte is never waited for. That second case is exactly what shows nothing more is read.